The test helpers for driving modal dialogs are scattered and inconsistently named. Tests include two separate headers for message-box handling and use free functions with unrelated names: onNextModal, answerNextBox, answerBox, describeBox, onModalShown, SeenBox and BoxRecorder. One test file also carries its own timer-polling helper for file dialogs. Writing a new test means remembering which header provides which helper and how each is named. I want a single, coherently named set of modal-dialog test helpers that every test uses the same way, with no change to test behaviour. The manager-finance tests in particular should move over.

Today the invoice-closing tests in TestManFinance handle modals in two ways. answerDialog and several slots register a callback through zuvtest::onNextModal, and in those callbacks they cast the widget to QDlgCloseInvoice or click pb_accept. The empty-answer case records the warning box into a zuvtest::SeenBox through zuvtest::answerNextBox with QMessageBox::NoButton. All of this comes from boxanswer.h. Other suites also pull in boxrecorder.h for BoxRecorder, and they use answerBox and describeBox. The till settings suite keeps a private whenFileDialog that polls activeModalWidget every 20 ms. That is the situation I want to fix: related helpers spread across headers with names that do not group together.

I'm putting everything in one modal.h under a zuvtest::modal namespace. The namespace already says "modal", so the names get shorter: onNext, answer, reply, describe, whenShown, Seen and Recorder. I could have kept the old free functions and added a namespace alias, but then both spellings would linger and the split between headers would stay. A clean rename across every suite is simpler to read. The signatures stay the same, including answer's optional timeout and follow-up callback. That makes each call site a mechanical substitution, and I avoid behavioural risk. whenFileDialog goes away from the till settings tests. Its call sites will need to move to a shared helper, probably whenShown, and I'll check that.

In this file, the include and the four call sites change, and nothing else does. No assertions change. The warning text check for "Введіть відповідь" and the maxLength check on le_mes_to must still pass unchanged. That is the real test of the work: every suite compiles against the new header alone and keeps passing exactly as it does now.